Drawing a long series with ascending x is slower than it should be. The column reducer works out the column of every point one at a time, even when thousands of neighbouring points fall into the same pixel column, so reducing a large measurement costs more than the screen needs. I want ascending data reduced much faster, with exactly the same output as today: the same first, lowest, highest and last point per column, the same line breaks at gaps, nulls and non-positive x on a log axis, and no change for data that is not ascending.

Right now Reduce walks every index from i0 to i1. For each point it checks isGap, then finds the column, through ascendingColumn when x ascends and scale is positive, or through columnOf otherwise. It opens a new run whenever the column changes and tracks lowest and highest inside the run. The edges vector is filled whenever x is ascending, even when scale is not positive and the edges would never be used. That step should also depend on scale > 0. Then an empty edges vector can stand for "use columnOf" in the rest of the function.

The cost comes from the per-point work. The column lookup and the gap check with all its branches run once for each sample, even though a column usually holds many samples. With ascending x I already have the column edges in x units, so I can find where the current column ends with std::lower_bound on x, starting at i, against the column's upper edge. That upper edge is edges[0] when the column is below the range, infinity when it is at or past columns, and edges[c+1] otherwise. After that, one tight loop over the range picks lo and hi and flushes the column as a single run. I prefer this to speeding up ascendingColumn because bisection skips the per-point column work completely.

Gaps must still split a column exactly as they do now. So the tight loop stops at the first point whose y or x is not finite, whose x is not positive on a log axis, or that is null. Such a column is then handed to the point-by-point scan, which I move into a scanPoints lambda that flushes at its end. That lambda also serves the non-ascending case. The inline gap test has to match isGap exactly, and I still need to check that against isGap's definition. If lower_bound returns i, for example because x[i] is NaN, I force end to i + 1 so the loop always moves forward. Bisection assumes x is sorted within the range, which the ascending flag should guarantee.

A test should compare the new path against the per-point scan on ascending data. It should include dense columns, columns holding a NaN, a null and a non-positive x on a log axis, points below the first edge and beyond the last, a one-point range, and scale ≤ 0. It should check that the emitted first, lowest, highest and last indices and the gap positions are the same.